Alerts raised on IPv6 frames in snort mode lose their addresses on the way into the IDS log file. A row only has room for four-byte source and destination addresses, and the alert record handed to the log writer thread carries the head and the message and nothing more. So an IPv6 hit is logged with empty or wrong address columns. The log line for such a hit should show the real IPv6 source and destination in text form. IPv4 rows must come out exactly as they do today.

PushAlert packs a TAlertHead plus the message bytes into a frame line in the lane. WriteLane unpacks that head back into r.Row and copies the message into laneMessage_. The head has a spare byte, Reserved, that is always written as 0. The row type now carries an optional shared pointer to a 32-byte pair, source first and then destination. The formatter prints that pair when it is set. The lane record, though, has no place for the pair, so it is lost between the producer and the writer thread.

I'll use the Reserved byte as an Ipv6 flag, so the head's size and layout stay the same. When the flag is set, the 32 address bytes go right after the head and before the message, and the reserved length grows by that amount. Putting them in the same record keeps ordering with the other frame lines. It also avoids sending a shared_ptr through the lane. On the reading side I copy the bytes into one reusable buffer, laneIpv6_, and point r.Row.Ipv6 at it. A row lives only for the one Write call, so sharing the buffer is fine. It saves an allocation per IPv6 row. I must reset r.Row.Ipv6 for every alert, or an IPv4 row read after an IPv6 one would inherit the old addresses. laneIpv6_ has to be allocated wherever laneMessage_ is, which I still need to check.

The test should push an IPv4 row, then an IPv6 row, then another IPv4 row. It checks that the IPv6 line prints compressed addresses such as 2001:db8::1 and fe80::2, and that the IPv4 row after it has an empty destination and no leftover IPv6 text. The line count rises by two.